The present surface asks a window for its client size in device pixels, and that can happen on a thread other than the UI thread. It then reads the toolkit window's size and device pixel ratio directly, racing the UI thread while it resizes the window or moves it to another screen. Any thread should be able to read the client size in device pixels without touching the toolkit window off the UI thread. That size must follow resizes and screen changes, including a change of pixel ratio.

Today the surface's PixelSize override goes through WindowRegistry::WithLiveWindow and computes the size itself from the window's size() times devicePixelRatioF(). NotifyGeometryChange repeats the same formula. WithLiveWindow probably keeps the window alive for the call, but it does not move the read onto the UI thread. So a present from a render or camera thread reads QWindow state while the UI thread may be changing it. A mutex would not help, because the toolkit writes those values without taking my lock. I will therefore measure only on the UI thread and keep the result somewhere other threads can read. A 64-bit atomic holding width and height packed together works: both halves are read in one load, so a reader cannot get the width of one size and the height of another.

The window itself gets a PixelSize method. On the UI thread it measures and stores the size, and it returns what it measured. On any other thread it returns the stored value. NotifyGeometryChange calls it, so every resize refreshes the stored size. ScreenChangeInternal also calls it, because a new screen can change the ratio without any resize. Before the UI thread has measured once, the stored value is 0×0, and off-thread callers would see an empty size until then; that still needs a look. The header needs <atomic> and <cstdint>. A test should resize the window, and also change its screen or pixel ratio, then check that a read from a worker thread matches what the UI thread measures.